The game now has a sound manager, but the window and frame loop ignore it. When the window loses focus, sound keeps playing, and nothing resumes it when focus returns. Sound slides and fades never advance with the game's frames. The main loop needs to pause output on focus loss, resume it on focus gain, and step sound every frame with the game clock.

On SDL_WINDOWEVENT_FOCUS_LOST, OnWindowEvent sets g_inactive and minimizes a full-screen window. It has only a placeholder comment where sound should pause. On SDL_WINDOWEVENT_FOCUS_GAINED it restores a minimized window, resets the frame clock and clears g_inactive, but it does nothing for sound. RunFrame calls g_game->UpdateFrame(seconds) even when the frame could not be drawn. Sound gets no update there, so volume slides have no clock. I'll include the sound manager header and use the global g_soundManager. cGame now creates it between the renderer and the settings file and destroys it in its destructor. Every call guards against a null pointer, because the manager may not exist yet or may already be gone.

I pause and resume output here at the window level and do not stop individual sounds. That keeps each sound's own paused state intact. Resume goes before ResetFrameClock so the next frame is clean. I step the manager with the same seconds that UpdateFrame receives, just after it. Slides then follow the game's clock and hold still while the window is inactive. A test should check that focus loss pauses output, focus gain resumes it, and a slide does not move while paused.